The list index records only a CRC and a size for each entry, so lists written by the digest tools (sha1sum-style untagged lines, BSD-style "MD5 (name) = …" lines) cannot be checked against the right hash. Each indexed entry should carry the algorithm its list line used and that line's digest, while SFV entries keep their CRC-32. This lets mixed and non-SFV lists be checked correctly.

Today the index test only checks, for an SFV entry like BIG.ISO, its expected size and ExpectedCrc. That is all an entry needs when every list is CRC-based. Now digest lists are classified as their own format, and ClassifyListPath sends ".sha256" and similar names to ListFormat::DigestList. So a lookup through FindInListIndex has to return which algorithm applies and the full digest, not just a 32-bit value. A single list can mix forms, such as a sha1sum line and a tagged MD5 line, so the algorithm has to live on the entry and not on the list. MD5 entries probably keep using the existing ExpectedMd5 field, which the MD5 readers already fill. Other digests go into a general ExpectedDigest.

The test should pin down three things. First, a CRC entry reports DigestAlgorithm::Crc32 and its ExpectedDigest holds the CRC bytes, so "1a2b3c4d" matches ExpectedCrc. Second, in a ".sha1" list, a "sub/a.txt" line is found under the folded name "SUB\A.TXT" with Sha1 and its 20 bytes. Third, a tagged MD5 line in that same list comes back as Md5 through ExpectedMd5. The index builder and whatever fills the entries still need a look to be sure they copy both fields.